Message boxes whose title is wider than their text still come up too narrow, and the title gets cut off. The widening made before the box appears does not last. Boxes should stay wide enough to show their whole title, while keeping the height they choose.

Right now widenForTitle works out the width the title needs. If the box is narrower, it sets the box's own width. When minimum and maximum width are equal it calls setFixedWidth, otherwise it sets a minimum width; either way it then resizes. That does not hold for a QMessageBox. The box recalculates its size from its layout whenever the layout changes, so a width set on the box from outside gets thrown away and the title is clipped again.

So I will give the extra room to the box's text label instead, found by its object name qt_msgbox_label. I raise that label's minimum width by the shortfall, needed minus box.width(), on top of the larger of its current minimum and its width. The box then grows by its own layout and keeps its chosen height. If no such label exists, as with a plain widget, I keep setting a minimum width and resizing. A test should show a QMessageBox with a long title and a short text, and check that once shown it is at least as wide as the title needs.